Places in the locations list cannot be moved by dragging them to a new parent, and nothing exists that could take a dragged place up to the top level. Other screens that want to add behaviour to individual place rows have no way to reach them. Screenshot tooling and tests also cannot tell when the page first shows real content rather than its loading state. Wanted: the page lets place rows be hooked for dragging, offers a top-level drop strip that appears only while a place is being dragged, and announces once when its first content is shown.

Right now LocationsPage builds a LocationList inside the list pane and never touches the TreeRow widgets it makes. Those rows are pooled and reused for other places, so anything that wants per-row behaviour has to be attached once, when the widget is created, and not each time the row is bound. LocationList is getting a callback for that, and I will forward it to the placeRowMade hook in locationLinks(). That keeps drag handling in the links layer rather than in the page. The hook may be unset, for example in tests or before linking, so I check it before calling it.

For moving a place to the top level, the page keeps a dragging id and owns an optional root-target widget. setRootTarget deletes any earlier strip and accepts null. It inserts the new strip at index 0 of the list pane's QVBoxLayout, above the table header, and sets its visibility from the current drag state, because the strip can arrive in the middle of a drag. setDragging stores the id and shows or hides the strip. The cast to QVBoxLayout depends on the list pane's layout staying vertical, and I should check that.

For contentReady, rebuild() leaves early while the tree is still loading. Once it gets past that point, the tree or the empty-archive state is about to show. I mark the content as shown with std::exchange on m_contentShown and emit the signal queued, so listeners run after the stack widget has switched. A test should check that contentReady fires exactly once, even after later rebuilds. It should also check that the strip is visible only while a drag id is set, and that replacing or clearing the strip deletes the old one.